The daemon's real mode only queues IPv4 packets. Its NFQUEUE rules live solely in iptables' mangle table, so IPv6 traffic on a real interface never reaches the engine. Classes cannot hold or drop IPv6 packets, however they are configured. Now that the driver side knows which families a class covers, the rule handling should queue IPv6 traffic too. It should do so per interface and direction, and only while some class could stop IPv6 packets. A machine without ip6tables or IPv6 must keep working exactly as now with IPv4 alone.

Today `QueueRules` drives only `iptables -w -t mangle`. `Prepare` first clears leftovers through `RemoveAll`. It then creates `HARLUNE-IN` and `HARLUNE-OUT` with a jump from each built-in chain, and clears everything again if any step fails. `Add`, `Remove` and `Apply` track queued rules in a set of (interface, direction) pairs. A `RuleChange` names an interface, a direction and whether it should be queued. Nothing in this class can reach ip6tables, which is why IPv6 packets never get to the queue.

I'll make the family a third key everywhere. `RuleChange` gets an `IpFamily` field, and `queued_` becomes a set of (interface, direction, family) tuples. `Add`, the single-rule `Remove` and `Has` take the family as a parameter defaulting to IPv4. That keeps existing callers and tests compiling with unchanged meaning. The private `Iptables` helper also takes the family and picks `ip6tables` or `iptables` as the program. The arguments stay the same, because the mangle table and the chain names are identical in both. I could have written a second `QueueRules` instance for IPv6. But the rule worker would then need two objects, and `Apply`'s single per-change result vector would have to be split and merged by the caller. One object keyed by family keeps that contract intact.

`Prepare` needs the most care. IPv4 must still succeed, or the whole thing fails as before. IPv6 is best effort: ip6tables may be missing or the kernel may lack IPv6. So I'll split out `MakeChains(family)` and `RemoveChains(family)`. `Prepare` removes everything, makes the IPv4 chains, and on failure removes everything and returns false. It then tries the IPv6 chains and records the outcome in `ipv6Available_`, which `Ipv6Available()` exposes so the daemon knows not to ask for IPv6 rules. If the IPv6 chains come up only half made, that family's chains are removed so nothing dangling stays. `RemoveAll` clears both families unconditionally, even when IPv6 was never made this run, because a killed earlier daemon may have left IPv6 chains behind. It also resets `ipv6Available_`.

The interface-wide `Remove(interfaceName)` must now cover both families and report whether none is left. `Apply` groups changes by family. It issues one iptables-restore and one ip6tables-restore batch, each falling back to one-by-one changes when its batch fails, so an IPv4 failure doesn't spoil the IPv6 results. `Restore` gains the family parameter. The "each interface and direction at most once" rule becomes interface, direction and family. I should probably also make sure an IPv6 change is refused rather than attempted when the IPv6 chains aren't there.

Outside this class, the adapter state is growing a family argument on `MayStopPackets`. The real-traffic code must then compute an IPv4 and an IPv6 want per direction, and send IPv6 changes only when `Ipv6Available()` holds. The comment at the top of the header should state these semantics.

Tests with a fake `CommandRunner` should check several things. `Prepare` succeeds with IPv4 only when every ip6tables command fails, leaving `Ipv6Available()` false and no IPv6 chain behind. A failing IPv4 step still fails `Prepare` and clears everything. `RemoveAll` issues ip6tables removals even when IPv6 was never prepared. `Add` with IPv6 runs ip6tables and is tracked separately from IPv4 in `Has`. `Apply` with mixed families makes one restore call per family, and a failing batch of one family falls back without affecting the other's results.